The dialogs expose their controls as public members so that the tests can reach them, which leaves every widget open to outside code. The controls should become private, and the tests should still be able to find each one by a stable, predictable name.

In frmLD the controls Label1, txtLD, sldLD, cmdOK and CmdCancel are public members. Only txtLD and sldLD get an object name, each set by its own setObjectName call in the middle of construction. Other dialogs such as frmOption and frmTile set names on a few controls in the same scattered way. Moving the members under private is simple. The catch is that tests which reach in directly, like the frmMain checks on Slider1 and LabColor, then have to use findChild, so every control they touch needs a name.

I want one helper in the shared widget header. It takes pairs of object and name and applies them at the end of the constructor, with an overload that names a std::array row as name_0, name_1 and so on. That keeps all the naming in one block per dialog, and each name matches its member, so tests can look controls up by name. Calling setObjectName for every control would repeat the same scattered pattern.

A test should find each renamed control by that name, including the indexed rows.